Decoding colour and grey JPEGs into a picture costs more than it should. We ask libjpeg for one scanline per call. With 4:2:0 chroma the library produces rows in pairs, so each single-row request goes through an extra internal row buffer and every row is copied one more time. This affects every photo uploaded. Non-CMYK JPEGs should decode with that copy gone. The pixels must stay byte-for-byte identical to what libjpeg produces when rows are read one at a time. CMYK files must keep their current conversion and inversion handling.

Right now `run_decode` loops over `output_scanline` and hands `jpeg_read_scanlines` one row per call. For CMYK it points libjpeg at `s.cmyk_row` and converts that row into the picture. It uses the Adobe-marker flag to decide whether to invert, and multiplies each channel by K. For every other colour space it points libjpeg directly at `s.picture.row(y)`. That looks copy-free, but libjpeg's upsampler makes output in row groups, two rows for 4:2:0. When it is asked for fewer rows than a group, it writes the group into its own spare row and copies out from there. So the single-row loop pays for that copy on most photos.

My plan is to split the loop. In the non-CMYK path I build a small array of up to 16 row pointers into the picture, starting at the current `output_scanline`. The count is clamped to `h - first` so the last batch never points past the final row. I pass that array and count in one call. A batch of 16 covers any row group, so the library can write straight into our rows. libjpeg can return fewer rows than asked, which is fine because the loop re-reads `output_scanline` each time. A return of zero means the input failed, and I treat it as a decode failure. The CMYK path cannot take this shortcut because it needs the scratch row for conversion. It keeps the one-row loop and the same arithmetic, with the `cmyk ?` branches removed. Both paths still return true without reading the end marker. I need `std::min`, so I should check that `<algorithm>` is reachable from this file.

Edge cases to cover: a 1×1 image, odd heights where the last pair is cut short, heights that are not a multiple of the batch size, and grey output, where the picture row holds one byte per pixel.

The test should show that batching changes nothing. It decodes each JPEG with plain libjpeg, one row per call, into BGRA or grey, and compares every byte with what `decode_picture` returns. The cases are: our own encoder at quality 100 with an odd height (4:2:0 pairs), the default quality with a height over 200 so there are several batches, one pixel, a library-written colour file with odd sides, and a grey file.